With a row limit set on a recordset, which rows are shown depends on the sort in force. A load keeps the first rows of the sorted order, and a merge past the limit drops the last sorted rows. The limit should instead keep the first rows the record source delivers, whatever the sort, so re-sorting never changes which rows are present. The header comment should say so.

Today `replace` sorts the whole store, or takes a ready order, and then truncates to `m_rowLimit`. So under a descending sort the limit keeps the tail of what the source delivered. Merges and `setRowLimit` go through `dropRowsBeyondLimit`, which also cuts by position in the sort. I want the limit to apply in delivery order. On load, records are indexed in delivery order, so I keep records below `min(recordCount, m_rowLimit)`. When a ready order arrives, I filter out the higher indices rather than re-sorting. Otherwise I sort only that prefix.

For merged rows, "delivered" means placed by the base order and then by bookmark. I factor that into `loadedBefore` and reuse it as the tie-break in `placement`. `lastLoadedRecord` finds the shown record delivered last. A row merged in at the limit replaces that record, or stays out when it would itself be last. Lowering the limit keeps the first `m_rowLimit` entries of `loadedOrder()`, keeps their sorted positions, and applies everything in one model reset; when `rowCount()` is already within the limit it does nothing. `dropRowsBeyondLimit` then probably has no remaining callers and can go, though that still needs checking. Tests should pin four things: a sorted load under a limit shows the first delivered rows; re-sorting keeps the same set; a merge at the limit evicts the last-delivered row or is excluded; lowering the limit yields the delivery-order prefix. A limit of zero should also be covered.